The timeslot tests cover only the 24-hour HH:MM display of a slot's range and length. The 12-hour am/pm display and the display of a slot's length in a chosen unit have no test. Add cases for both so regressions in these user-visible strings get caught.

The TimesRelationsAndFlags test builds a 9:00–10:30 slot. It checks its length of 5400 seconds, its end time, and FormatHHMM(':') giving "09:00 - 10:30 (1h30m)". Nothing covers FormatAMPM or FormatLength. The am/pm path has its own risks: the hour has no leading zero, the am/pm suffix can switch within one slot, and noon and 1pm need the right 12-hour conversion. I would rather pin those down where the other formatting assertion already sits than start a new test.

I'll use a slot from 11:45 to 13:05. It crosses noon, so it checks "11:45am" against "1:05pm", the minute carry in the length "1h20m", and the lack of padding on single-digit hours. The first argument, TRUE, and the 0 most likely control the am/pm style and padding. I'm reading that from the expected string, so I'll check the real signature before relying on it. For FormatLength I'll reuse the 90-minute slot with ZelOleDateTimeSpan::fuMinutes and expect "90m", which confirms the minute unit does not roll over into hours.